Looking up a section that a file does not have is slow when the file is large. Callers often ask for a section for every object they know about, and most objects have none, so most of these look-ups miss. Each miss still goes into the hashed section index, which is too large to stay in the cache, so every absent name costs a cache miss. Absent-section look-ups should be nearly free and cache-resident. Present sections must still always be found, including after sections are added, erased or re-added. Lookups must stay case-insensitive.

Right now `FindSection` hashes the name with `SectionHash` and goes straight to `sectionIndex.Find`, comparing candidates with `SameIgnoringCase`. For a name that is present this cost is unavoidable. For a name that is absent, we touch the index's slots only to learn that nothing is there. On a big file the index is spread across memory, so each such probe is a likely cache miss. The workload that hurts, asking for a section per object when most have none, is almost entirely such probes.

What I want is a small structure in front of the index that can say "definitely not here" cheaply. I'll use a two-bit Bloom-style filter keyed off the hash we already compute. Each name sets two bits: one from the hash's low bits, and one from a multiplied-and-mixed variant. The table size is a power of two, starting at 1024 bits and doubling until there are at least sixteen bits per name, so a mask picks the bit. At that density the filter is a small fraction of the index's size and should stay in cache. A real probe into the index would not save the miss, and a second smaller hash table would cost more memory for the same yes/no answer. When the filter has no words at all, `MayHold` answers false, which is correct only because no sections exist yet in that state.

The filter must never report a present name as absent; false positives are harmless because they just fall through to the index. That shapes the growth rule. `Full` trips when adding one more name would push us past sixteen bits per name. Then the filter is resized to twice the section count and refilled from every section not marked erased. I rebuild from `sections` rather than trying to grow in place, since a Bloom filter cannot be rehashed from its own bits. I do nothing on erase: stale bits for erased names only cause false positives, and each rebuild drops them. Re-adding an erased name goes through `AddSection` and sets its bits again.

The hook belongs where sections enter the index. In `AddSection` I keep the hash, pass it to `FindOrInsert`, and only when the insertion actually created a new section do I push it and call the filing helper. That order matters: the rebuild walks `sections`, so the new entry must already be there. In `Parse` I size the filter alongside `sectionIndex.Reserve(lineCount / 4)`, so loading a file does not rebuild repeatedly. A store that never parses still works, because on the first add an empty filter counts as full and gets built. I still need to check whether anything else inserts into `sectionIndex`, clears it, or renames a section without going through `AddSection`. Any such path must also set the new name's bits, or lookups will wrongly miss.

The filter relies on `SectionHash` already being case-insensitive, since the index uses it with `SameIgnoringCase`. Two spellings of one name therefore map to the same bits. I'll add `<utility>` for the `std::pair` the bit helper returns.

Tests should pin down the no-false-negative guarantee. That means finding every section after enough additions to force several rebuilds, starting both from a parsed file and from an empty store. It also means finding a section after erasing it and adding it again, and finding names looked up in a different case. Absent names, including in a large file, should still return `kNone`.